The CLI `delete` command can remove only some of a firmware package's files, leaving its stub in \system\install pointing at files that no longer exist. It should refuse to do that by default and go ahead only when the user explicitly passes --allow-broken-packages.

Right now the `delete` entry in Commands() takes `--apps SPEC` with `--user-lists`, `--remove-empty-folders`, `--dry-run` and `--json`. Its help says it removes the applications' files and answers yes to the window's questions. Nothing says what happens when the chosen set covers only part of an installed package. The likely cause is that the selection works on files and never checks package membership, so a partial removal goes through without a word. The fix is to check, before removing anything, whether some stub in \system\install would lose some but not all of its files, and to stop if so. Since `--allow-broken-packages` is a name users must type, it has to appear in the usage text and be parsed.

The usage line is getting long, so I'll wrap the new flag onto a second indented line. I'll add a sentence to the description explaining the refusal and the override. A `--dry-run` should probably report the same refusal so users can see it without changing anything. The delete handler itself still needs a look to wire the check in. Tests should cover three cases: a partial package makes delete fail and leaves every file in place, the flag lets it proceed, and deleting a whole package is never refused.